When a file or folder is renamed to a target on a different file system, the fallback copies straight onto the target with overwrite. If that copy fails partway, for example because the source is a pipe that cannot be copied, the cleanup deletes the target, and the user's existing file is gone. Moves across file systems should replace the target only once the new content is completely in place. A failure should leave the old target untouched and leave no stray copy beside it.

Today `move_entry` first tries `fs::rename`. When that fails with cross_device_link, it calls `fs::copy` directly onto `to`, using recursive, copy_symlinks and overwrite_existing. If anything goes wrong it runs `fs::remove_all(to)` to avoid leaving half a copy. That cleanup is the problem. An existing target is overwritten or truncated first and then removed, so a failed move destroys data the caller never asked to lose.

I'll copy into a temporary sibling of `to` instead, in the same folder, so the final step is a rename within one file system. Only after the copy succeeds do I rename the temporary over `to`. The name is built from the target's filename, a ".moving" marker, the pid and an atomic counter. I retry up to 100 times while `symlink_status` shows something already there. I drop overwrite_existing so the copy never clobbers something that appeared at that name. If copy reports file_exists, the entry belongs to someone else, so cleanup skips it. Otherwise, after a failed copy or a failed final rename, I remove only the temporary. Removing `from` stays as it is. I'd rather not try copying to a temp in the source's directory, because then the final rename would cross devices again.

The test needs two real file systems. /dev/shm against the temp folder usually works, and the test skips when st_dev matches. A fifo source must fail, log a "SysFilesystem.rename_file: " message, keep the target's "old" content, and leave exactly one entry in the folder. Then a regular file must replace the target, vanish from its source, and again leave one entry.